Every time a batch of reference changes records a contact or category, it case-folds the name, even when the same spelling was just seen. For large batches this repeated folding is wasted work. Repeated spellings should be cheap to look up, while names differing only in case still merge into one entry.

Today `Changes` always calls `Key(name)` and indexes the `std::map` with the folded key. That is correct, because "Work" and "WORK" land on one `NameChanges`, and the first spelling seen is kept in `changes.name`. But the fold runs on every call, and real batches repeat the same spelling far more often than they introduce new ones. I'll keep the folded-key `std::map` as the source of truth, since `Flush` iterates it in order and applies each name once. In front of it I'll put an `unordered_map` from the exact spelling to a pointer into that map. Pointers stay valid because `std::map` nodes never move.

Each differently cased spelling gets its own cache entry aliasing the same `NameChanges`. Both maps must be cleared together, so `Clear` and the end of `Flush` share one helper. The backup test should use "Work" and "WORK" on different items to confirm that case-insensitive merging still happens.